The test program and the screenshot tool each carry their own copy of the helpers that turn a wanted rune (1..25) and facing into scripted random values. One copy is named `Rune`, the other `RuneValue`. If the cast mapping changes, both must be kept in step by hand. One shared definition is wanted so they cannot drift.

Right now the test file defines `RuneValue(int)` as (rune − 0.5) / 25 in an anonymous namespace, along with `UprightValue` 0.1, `MerkstaveValue` 0.5 and `ReversedValue` 0.9. The screenshot program repeats the same formula under the name `Rune`, with the same three constants. The duplication exists only because each executable grew its own copy. Both encode the same assumption about how the cast maps random values to runes and facings, so if that mapping ever changes, one copy could silently go stale.

I'll move these into a shared test header, castvalues.h, inside the `stavemere::test` namespace, and keep the name `RuneValue`. In this file I can then swap `using stavemere::test::TestProgram` for a `using namespace stavemere::test` directive, which covers both `TestProgram` and the helpers. The screenshot tool needs its `Rune(...)` calls renamed and the same using-directive added. These are the same values used the same way, so no behaviour should shift. A header-only definition must be `inline` or `constexpr` to avoid duplicate-symbol clashes, and the existing tests that script readings should still pass unchanged.